The allowance override in StandardOptions uses -1 as a sentinel meaning "take the state's own allowance count". Any negative value silently falls back to stateAllowances, and a reader has to know the convention to tell "no override" apart from a real count. Callers should be able to say plainly whether they override the allowance count, and an unset override should still fall back to stateAllowances.

Today runStandardSteps picks the allowance count with `o.allowances >= 0 ? o.allowances : s->stateAllowances`. The field defaults to -1, and its comment says -1 means "take stateAllowances". Because the test is `>= 0`, every negative value is treated as "no override", not just -1. That mixes two meanings in one int: the count and whether a count was given. It also makes callers, such as the New Mexico min(a, 3) case, follow an unwritten rule. I will make the field a std::optional<int> with no default value, add the <optional> include, and resolve it with value_or(s->stateAllowances). The type then says what the sentinel only implied, and zero stays a valid explicit override just as it is now. I prefer this to a separate bool flag next to the int, because the two could drift apart.

One edge case changes. A caller that passes a negative number now gets that number as the count instead of the fallback. Any caller that assigns -1 on purpose has to become an empty optional, and callers that assign a plain int still compile. I need to check every caller that sets allowances. A test should pin down three cases: unset uses stateAllowances, an explicit 0 is kept, and an explicit positive count wins over stateAllowances.